Today a race file is protected from a second writer only on Windows, where the desk's handle shares the file for reading only. On POSIX a second ReadWrite open of the same file succeeds, so two programs, or two desks, can write it at once. The two platforms should behave the same. Only one handle may write a file at a time, in either order, and readers should still open beside the writer and see what it wrote.

At present, File::open on Windows calls CreateFileW with FILE_SHARE_READ for every open, including read-only opens. A reader therefore denies write sharing, and a writer that comes after a reader is probably refused too. On POSIX nothing guards the file. The test sharesForReadingOnly writes this split into its expectations: a second writer gets EBUSY on Windows and 0 elsewhere. The header says POSIX leans on the race's lock file to keep a second desk away. That covers desks, but not a plain second handle. To close the gap I take an exclusive, non-blocking flock on ReadWrite opens and map EWOULDBLOCK to EBUSY, so both platforms report the same error. Readers take no lock. EINTR retries. Any other failure, such as a file system that keeps no locks, leaves the file written unlocked instead of refusing it, which matches how it behaved before. On Windows the writer keeps FILE_SHARE_READ, and a reader now shares read and write so that it does not block the one writer. flock is advisory, so only programs that lock are held off, and the Access comment must say so.

The test becomes oneWriterAtATime and expects EBUSY on every platform. The desk writes, a second writer is refused, and a reader opens and reads "post" through the handle, as does a copy. After the desk closes, the other handle becomes the writer and the desk is refused in turn. The entry in the Cases table gets the new name.